The tests against the real keyring cannot stop a Secret Service call while it is still in flight. A call given a zero deadline is supposed to be cancelled while it is still opening the service, and a store or removal is supposed to finish even when prompting stops mid-call. Neither case can be reached reliably, because whether the keyring answers first depends on thread timing. The test support code needs a way to freeze the test bus's keyring daemon, to tell when a call has actually reached it, and then to let it go. Then these races can be set up on purpose and repeated.

The test support header already talks to the session bus directly, for example to lock the default collection. Nothing in it can pause the keyring, though. A real-keyring test that wants a call to be pending when something else happens can only hope the daemon is slow enough. With a zero deadline the timeout path usually gets hit, but whether the cancelled opening overlaps the next user's call is left to chance. A test of stopPrompting during a store cannot be written at all, because there is nothing to wait on until the store is known to be outstanding.

The simplest lever is the daemon process itself. I ask the bus for the Unix process ID of whoever owns org.freedesktop.secrets, then send it SIGSTOP. Calls queue up unanswered until SIGCONT. This keeps the real daemon and the real libsecret path under test. A fake service would not show how libsecret behaves when its opening is cancelled mid-flight, and that behaviour is exactly what is in question.

To know that a call has been sent, I become a bus monitor. That has to happen on a connection of my own, opened by address with the authentication-client and message-bus flags. Using g_bus_get would hand back the process's shared session connection. The library under test relies on that connection, and probably now keeps it open for the worker's whole life. Turning it into a monitor would wreck it. BecomeMonitor is called with an empty rule list, so everything is copied to me. A monitor must never reply to what it sees, so the filter drops every incoming message not addressed to my own unique name. Only the bus's answers to my calls get through. I install the filter before becoming a monitor, so nothing slips past in between. Method calls on an interface starting with org.freedesktop.Secret. bump a counter under a mutex and notify a condition variable. The lock is needed because the filter runs on GDBus's worker thread, while waitForCall runs on the test thread. waitForCall waits at most its bound, 30 seconds by default, and answers false if no call came. Any Secret call on the test bus counts, from any sender, which is fine for an isolated test bus.

Each step can fail: no address, no owner of the name, the monitor refused, or kill failing. In every case the daemon is simply not recorded, and holding() reports false. The test can then ASSERT on it rather than hang. release() sends SIGCONT only if a daemon was stopped, and clears it, so calling it twice is harmless. The destructor calls release() before closing and unreffing the monitor connection. A failed assertion that leaves the scope early therefore never leaves the keyring frozen for later tests. Copying is deleted, since two owners would double-release and double-unref.

The header needs signal.h and sys/types.h for kill and pid_t, cstring for strcmp, and chrono, mutex and condition_variable for the waiting. The library side changes alongside. The worker keeps its bus connection until it ends, and the running call tracks whether it may prompt. The helper itself stays independent of that.

The tests should pin down two things. First, a hurried count and a lookup with unlock return timedOut while the daemon is held, and a fresh patient instance then still counts successfully. That is repeated over many rounds, because the meeting of the threads is still up to scheduling. Second, a store and a removal started while the daemon is held are seen via waitForCall. stopPrompting is called and the daemon released, and the call still returns ok, with the item count afterwards matching.